The source is wrapped at a narrower line width than the project now wants, and not consistently. Function signatures, calls and debug prints are broken across lines that would fit on one. Some short bodies are spread out while others are packed together, trailing comments in a struct are misaligned, and one include list is out of order. I want this file, its header and the neighbouring sources brought to one uniform layout at the wider width, with no change in behaviour. Mixed layout makes reviews noisy and invites reformatting churn in unrelated edits.

In this file, ReadLevel, ReadDeviceEntries, DocumentsAfterRestore and ResolveDocumentClashes all break their parameter lists over two lines. So do the skip message in ReadLevel and the find_if lambda in SettleDocumentClashes. Each of these fits within the wider limit. The matching declarations in the header are wrapped the same narrow way. Sibling sources show the same pattern in Restore::SendDocuments, MakeDocument, ConnectFtpClient and the destructor's DebugPrint calls. They also show odd cases: the alignment of the ternary continuation in Where is off by a space, one trailing comment in SettledDocument is misaligned, and "vthandles.hpp" sits out of sorted order in an include block.

The cause is that files were formatted under a narrower column setting, or by hand, and never normalised. I won't fix only the lines I happen to touch. I'll rerun the project's formatter over all the affected files at the wider width, so every file ends in the same state the tool would produce. Hand edits would drift again. Running the tool also handles the less obvious rules in one go. Short single-statement functions like Join collapse onto one line. Trivial case labels such as PutBackResult::StillThere become one-liners. A one-line if/else in Printable is split, because the style keeps if/else bodies on their own lines. A long DebugPrint built from adjacent string literals gets its arguments on their own lines instead of being packed.

Everything here must stay purely whitespace and ordering. The adjacent literals in ReplaceAtFullLevel must stay as two literals that concatenate to the same text. The lambda in SettleDocumentClashes, the initializer list of Uncancellable and the ternaries must keep their tokens exactly. Headers and sources must be reformatted together, so declarations and definitions read alike and a later search for a signature finds both. The one change beyond whitespace is moving "vthandles.hpp" ahead of the vtplatform headers. If any header relies on include order, that could break the build, so I need to confirm that "vthandles.hpp" compiles on its own, or at least before "vtplatform/diag.hpp", "vtplatform/errors.hpp" and "vtregistry.h".

I'll also look at whether other files in the tree still carry the narrow wrapping. If they do, I'll format them now as well, so the old width doesn't reappear in partial form. The misspelling "Uplaoded" in a log message is unrelated text. I'll leave it out of a formatting-only pass so the change stays mechanical and easy to review.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. The useful pin is that running the formatter a second time over these files changes nothing. That shows the layout is exactly the tool's output and stays stable. A whitespace-ignoring comparison should show only the include reordering as a real difference.